A one-sided polygon section should never report a circumradius, apothem or side length. At radius 10 it correctly reports none, but at radius zero it comes back with all three set, apparently to zero. A degenerate section should read as "no polygon" whatever the radius, so callers can trust it.

PolygonSection works out the circumradius as sqrt of s.A over n·sin(θ)·cos(θ), with θ = π/n. It relies on the result being non-finite to detect a shape that is not a real polygon. For one side θ is π, so cos is −1 and sin is only a rounding-level positive value, which makes the area factor negative. With a positive area the quotient is negative and sqrt gives NaN, so the early return fires. With zero radius, though, s.A is probably zero, the quotient is −0, and sqrt(−0) is a finite −0. The check passes, and R, h and b all get filled in.

I would rather test the cause directly. I compute the area factor once and return s as it stands unless that factor is strictly positive. Writing the test as !(unitArea > 0.0) also catches NaN, which covers sides == 0, where θ is infinite. The existing isfinite checks on R and b stay as they are. The degenerate-section test should loop over radius 10 and radius 0 for one side and expect R, h and b all empty. The two-sided case keeps its current expectations.